When a request through an authenticating proxy is redirected, every hop must still authenticate to the proxy. The client is about to start each redirect hop on a fresh transfer handle and to drop server credentials once a redirect leaves the host. Nothing yet confirms that proxy credentials survive either change, and a hop without them would be refused by the proxy.

The HTTP engine is changing how it handles redirects. To avoid the libcurl bug with folded header lines, every hop now gets an easy handle that has never carried a transfer. Server credentials are also being cut off once the request has left its host (FLeftHost). Both changes touch the per-hop setup. Proxy credentials live beside the server ones, so a fresh handle that is missing an option, or a condition written too broadly, would quietly drop Proxy-Authorization on the second hop. The first hop would still pass. I want a test in the TIEHTTP peers suite that pins this down at the proxy itself.

The loopback server acts as the proxy, with the proxy variables pointing at its port. It answers 302 with the relative Location /q, then 200. The origin at 127.0.0.1:9 is never contacted directly. The test checks three things: the proxy sees exactly two requests, the second one's absolute-form target resolves to http://127.0.0.1:9/q, and every request carries "Basic dTpw", the Basic header for user u and password p. Checking the target also proves the redirect really went back through the proxy.